Timeline export can write FCPXML and OpenTimelineIO documents, but those formats expect media references as percent-encoded file URLs. Today the only URL form available is the plain "file://localhost/..." one used for xmeml. Paths with spaces, ampersands or non-ASCII names such as "Čačak" would break an editor's import. Media should be referenced by URLs those editors read correctly, on Unix and Windows paths and on network shares alike.

Today timelineFileUrl turns an absolute path into "file://localhost" plus the path, inserting a slash for paths that don't start with one. It does no escaping, which suits xmeml as it stands but not FCPXML or OTIO, which read a real URL. I'll add a sibling function rather than change timelineFileUrl, so the xmeml output and its reviewed files in data/ stay as they are. Windows-style paths get their backslashes turned into slashes. A leading "//" marks a network share, so the server goes into the URL's host slot, giving "file://nas/share/x.wav". A drive path gets a slash prepended, giving "file:///C:/...". A share named with no path after the server yields just "file://server".

The encoding works on the path's UTF-8 bytes and keeps only letters, digits, "-._~", "/" and ":". Every other byte becomes uppercase %XX, so a multibyte character turns into several escapes. I'm writing the loop myself instead of reaching for QUrl, so the exact character set is pinned. The header comment carries the worked examples. Tests should check those three cases, the Tom & Jerry and Čačak path among them, and read the documents back with the FCPXML and OTIO readers.